The window-state flags and the settings dialogs' position and first tab are free-standing globals. This makes it hard to keep them together with the rest of the program's settings, or to reset and swap them as one unit. They should belong to the program settings object that is in effect, and every caller, including the tools panel's filter handlers, should go through that.

Right now ToolsWinState, GridWinState and the other flags, plus CfgDlgLeft, CfgDlgTop and CfgDlgTab, are plain globals declared extern. WindowStates::Reset clears each one by hand. I want them as fields of one struct that ProgramSettings::current() owns. That way the settings in effect carry them, and a reset becomes a single assignment of a default-constructed struct. To avoid rewriting every read and write around a settings object, I'm keeping the old names as free functions that return a reference into the current settings. Callers then only add parentheses, and assignments like RptWinState() = reportState keep working because the functions return a reference.

In this file, xcmdDoFilter_Click and xcmdUndoFilter_Click compare GridWinState against NotLoaded. They only need to call the accessor instead, and their guards stay as they are. Other call sites need the same treatment, such as currentGrid, Load and the reset test. ConfigManager, LanguageManager and UnitManager values are changing to accessors alongside this. A test should pin down that, after a reset, every flag is NotLoaded and the dialog position and tabs are zero. It should also check that a write through an accessor is seen through the current settings.